The GL device has no way to set or query a scissor rectangle. Turning on the scissor-test render state therefore does nothing, and code that relies on scissoring to limit clears and draws paints the whole target. I want the rectangle to be settable and readable through the device interface. It should clip clears and draws when the test is on, and it should reset to cover the whole target whenever the render target changes or the back buffer is recreated.

Right now GlDevice stores textures, sampler states, transforms and render states, but nothing holds a scissor rectangle. Because the GL cache never tracks GL_SCISSOR_TEST, the RS_SCISSORTESTENABLE state is probably ignored. The Device interface needs a set/get pair for the rectangle, and the recording device must implement it too and record the call. The rectangle goes in the shared state and becomes the target's whole extent in SetRenderTarget and in CreateBackBuffer, but only when there is no target yet or the back buffer stays the current target.

I'll add a single ApplyScissor step. ApplyRenderStates calls it, and Clear also calls it after binding the framebuffer, since clears don't pass through the draw path. It enables or disables the test through a cached flag. It clamps the rectangle to the current target's width and height, keeping right ≥ left and bottom ≥ top, so oversized and empty rectangles work. Because targets are stored top row first, top maps straight to the GL y coordinate with no flip. I'll cache the box so glScissor only runs when it changes. Tests should check that a clear and a draw stay inside the rectangle, that an out-of-range rectangle is clipped, that an empty one blocks everything, and that the rectangle resets on a target change and on a back-buffer reset.